The LED manager test is harder to maintain and to read than it should be. Two of its cases depend on behaviour that is not part of what the LED manager promises. One runs with an empty priority config and expects normal work because it happens to be first in the table. The other uses a one-rule custom config and checks how charge and pose state are cleared. When a step fails, the name and step number are attached to each expectation by hand. The test should cover only the intended behaviour, and every failure should carry the same clear context.

The table-driven test in PatternFollowsPrioritiesAndOneShotStates runs each case as a list of steps. Each step sets up the station data, the report and the task map, then calls GetLedCmd with the station-error flag. It checks the returned LED or screen state, and where a step asks for it, the charge_state and robot_in_pose values afterwards. Each of those three expectations streams the case name and the step index, which is worked out as &s - &steps[0]. That text is repeated three times, and any check added later would need it copied again.

Two rows do not use the shipped config. "without priorities normal work, first in the table, wins" passes "{}" and expects LED_NORMAL_WORK with charge_after 1 and pose_after 0. "a rule chosen first clears charge complete, keeps a docking failure" sets only disinfectant_prepare_led to 1 and expects SCREEN_PRE_WATER with charge_after 0 and pose_after 2. Both probably fix incidental details: the fallback order of the internal rule table, and the side effects on charge and pose of one hand-built config. Keeping them means any harmless reordering breaks the test without any real regression. I am dropping them rather than rewriting their expectations, because there is no intended contract I could rewrite them against. I still need to check whether some shipped-config row already covers the charge-complete and docking cases.

For the failure context I am using SCOPED_TRACE, built once per step as the name followed by ", step " and the index. std::to_string accepts the pointer difference. The trace lives inside the loop body, so each step gets its own trace and no stale label carries over. It also covers any assertion added later without further edits. I need to confirm that <string> is reachable, either directly or through the gtest headers.

The logger test is being trimmed the same way and other tests already carry scoped traces, so this file follows that pattern. The remaining cases should still pin down the shipped priorities and the one-shot states. That means self-check failure while it holds and success only once, charge complete and charge fail, and station error taking precedence only while it lasts. A failure on any check should now name the case and the step.